The apply-config page defers its rebuilds, part toggles and the replace/append actions to the next idle cycle through its own private helper. That helper tracks liveness with a token that the destructor has to revoke by hand. The same guard-and-idle pattern is copied, with small variations, across other pages. Each copy is one more place where a deferred callback can run after its page is gone if someone forgets the revoke or the check. I want this page to use the project's shared way of deferring work while a widget is alive. Behaviour stays the same: deferred actions run on idle only if the page still exists.

Right now ApplyConfig has a private `later` that takes a guard from `alive_`, connects a `Glib::signal_idle` one-shot, and calls the function only if the guard is still valid. The destructor exists only to call `alive_.revoke()`. Four places use `later`: the rebuild hook passed into `ApplyConfigState`, the toggle callback that calls `state_->flip(k)`, `replaceTapped`, and `appendTapped`. Its logic is correct, but it duplicates what other pages hand-roll with `life_`/`alive_` guards or `sigc::track_obj`. The project's `ui::idleWhileAlive(widget, fn)` from WidgetTimers already covers this, with liveness tied to the widget itself. So I'm moving all four call sites onto it and deleting `later`.

After this, the destructor has nothing left to do and can be defaulted. The `later` declaration and probably the `alive_` member should come out of the header, if nothing else in the class still uses them. That needs a look before I drop them. I also need to check that this file includes WidgetTimers, and whether its `glibmm/main.h` include is now unused, as it was for the sibling pages. I'm not making `idleWhileAlive` a member helper, because the whole point is one shared mechanism.

The edge cases are the same as before. A toggle flip or rebuild queued just before the page is popped must not run against a destroyed `this` or `state_`. A rebuild requested from inside a state hook must still run on idle and not synchronously during layout. A test should queue each kind of deferred action, destroy the page before the main loop iterates, and assert that nothing runs. It should also show that with the page alive, each action runs exactly once on the next idle.